When an export finishes successfully, the completion page never says which file was written, so users have to work out where their address records went. The good completion page should name the written file. The Details button should not invite a click when the export changed nothing.

Today the completion page shows only the good or bad text, a changes summary and the Details button. The button becomes visible whenever contacts were read, even if m_changeRows is empty. cmdDetails_Click also rebuilds the output path from txtDir and txtFileName. I will keep the path the exporter actually reports in outcome.outputPath and put it in a selectable label under the good text, showing the path on its own line so it wraps at the folders. That label should appear only at kStageComplete. The refused list in cmdDetails_Click should use the same stored path rather than recomputing it. Details stays visible when contacts exist, but it is disabled when there are no change rows.

In this test I will pin down the exact label text: "The address records were written to:" followed by a newline and the path, and an empty string when the page is not the good one. I will also check that cmdDetails is disabled, because these contacts needed no change.